The code in this header and the related sources does not follow one brace and line-breaking style. Some function bodies open their brace on the signature line and others do not. Short free functions and loop bodies are squeezed onto one line, and constructor initializer lists are wrapped even when they would fit on one line. This makes reviews noisy and every edit invites unrelated reformatting. I want the agreed project style applied everywhere, with no change in behaviour. Function bodies should open on their own line, single-statement loops and free functions should go on separate lines, and short initializer lists should sit on the constructor line.

The conversion header declares `conversion_error` and a set of inline `to_string`, `to_ustring` and `to_wstring` overloads that forward to the string_view versions. Every one of those overloads puts its opening brace at the end of the signature. The `conversion_error` constructor splits its initializer list onto a second line, although the whole declaration fits on one line within the width the project formats to. The `codecvt_ustring_to_narrow_string::operator()` body follows the same attached-brace pattern. The related UTF conversion sources, the discovery test and the data buffer code mix the same habits. They also have one-line free functions such as `is_high_surrogate` and `allocate`, and one-line range-for loops in `makeRecord` and `recordFolders`.

The cause is that the code was written without the formatter settings we now want, or before they existed. The fix is purely mechanical. I should not hand-edit a few spots. Formatting the affected files with the project's formatter settings keeps the result reproducible. I'll apply it across all of them at once, rather than letting each file drift as it is touched. That keeps later diffs about behaviour only.

I need to watch what should not move. Class and namespace braces stay attached. Short in-class members such as `offset()` and the empty-bodied explicit constructor stay on one line. Control-flow braces like `if (this != &other) {` and `while (...) {` keep their current form. The `struct stat st {}` aggregate in the test is left alone, as are comments and the `// namespace` trailers. Joining the `DataBuffer` move constructor's initializer list onto the signature must keep the member order `data_`, `capacity_`, `size_` exactly as declared. In the test, splitting the `for` loops must keep each single statement as the loop body. That matters most for the bare `std::ofstream(...)` temporaries, which must stay expression statements.

No logic changes, so no new test is needed. What has to hold is that everything still compiles, including the exported `QX_FOUNDATION_API` classes and the inline overloads. The existing conversion and discovery tests should pass unchanged. Running the formatter again over these files should produce no further edits. A format check in the build would probably be worth adding so the style holds, but that needs a separate look.